When cells are moved by dragging across a hidden column, the source grid clears the wrong cells. The text that was dropped comes from the shown cells, but the clearing afterwards does not follow the same cells. A move should clear exactly the shown cells that were carried. Hidden cells inside the selection and cells past its edge must keep their text, or data is silently lost.

When a drag from grid a ends as a move, two things happen. The dragged text is built from the selected cells, and then the source cells are cleared. The drop side already seems to walk shown columns: a selection of TGridRect{1,1,2,1} over hidden column 2 should give the target "left" and "right" in adjacent cells. The clearing step probably walks the selection rectangle in raw column indices instead. That would clear the hidden column's "hidden" text and leave "right" behind, or miss the last shown column altogether. I need to check how the clear loop maps selection positions to real columns.

The fix is to make the clear use the same shown-column mapping that builds the drag payload, ideally by sharing one routine, rather than adding a special case for hidden columns. If the two steps list cells the same way, they cannot drift apart again. The test hides column 2, drags a selection that spans it, and drops on b. It then checks that b gets "left" and "right" side by side, that a's shown cells 1 and 3 are empty, that hidden column 2 still holds "hidden", and that column 4 just past the selection keeps "outside". That last check guards against the clear running one column too far.